The tray icon shows nothing about new items. Only its tooltip gives the count, so you must hover over it to learn that something new has arrived. The icon itself should carry a visible count badge while there are new items, and the badge should go away once everything has been marked seen.

ShowNewCounts already works out session_->TotalNewCount() and sets the tray tooltip to either "name: новых элементов N" or the plain application name. The tray service has no way to change the icon, so I am adding SetIcon to the TrayService interface. QtTrayService stores the icon and passes it to the QSystemTrayIcon if that exists. FakeTray records the icon and counts how often it is set. In the form, I build the icon from the app icon and the total, using the helpers in platform/tray_badge.h and qt_services.h.

ShowNewCounts probably runs on every poll. Redrawing and pushing an icon each time is wasteful and may make some panels flicker. So I keep trayBadge_, the text the badge shows now, where empty means no badge, and I redraw only when BadgeText(total) differs from it. Comparing the text rather than the raw count means counts that display the same badge also skip the redraw. The tests read the icon at 16 pixels and count red pixels. With four new items they expect more than 30. After everything is marked seen they expect zero.